A query with millions of hits spread over many folders pays for an allocation every time a folder is held in the folder cache. It also copies each blob and path out of the statement row. The cache should be able to hold folders in memory it owns. Each entry should still decode from a byte offset and an mtime base, without needing a full EntrySlots object.

Today decodeSlot takes an EntrySlots, checks that pos is below slots.count() and that offsets[pos] falls inside the blob, then decodes from that offset starting at mtimeBases[pos]. That ties decoding to an EntrySlots, with its own vectors for each folder. I want the folder cache to pack slots as raw bytes, kSlotBytes each, in one preallocated ring. A held folder then has no EntrySlots to hand over, only an offset and a base it reads from its packed slots. So I am splitting out decodeEntryFrom(blob, offset, mtimeBase, out). It keeps the check that offset is below blob.size() and does the same reader.entry and finish work.

decodeSlot stays as an inline wrapper, so existing callers keep the same bounds check on pos. Folder::entry in the cache can call decodeEntryFrom directly. The row reader now passes string_views into holdFolder, and it has to reset the statement only after the insert has copied the bytes. Tests should check that decodeSlot still refuses pos at or past count. They should also check that an offset at or past the blob size returns false, and that decodeEntryFrom yields the same item as decodeSlot for every slot.